On a local disk a batch copies one file at a time, because handing every file from thread to thread made small and empty files slower than copying them in sequence. Larger files lose the tenth or so that overlapping gained. I want local copies to overlap again, up to about as many as the machine has processors, without the hand-off cost that made small files slow. Network and FUSE targets should keep overlapping up to the existing limit. The benchmark also needs a way to pick the number of copies at once, so the settings can be compared.

Right now `CopyQueue::Begin` asks the file services for a single number. On a local disk that number is 1, so the queue stays serial. On a share it is up to `kMostCopiesAtOnce`, lowered by the open-file limit. When the number is 2 or more, `Begin` sets the window to twice the bound and starts one worker per copy the bound allows, all at once. From then on the batch's thread only plans and names. In `Next` it sleeps on `done_` until the worker for `named_` finishes. Every finished copy calls `notify_one`, and every planned slot notifies `startable_` separately. So even a tiny file costs at least two thread switches, and that is why serial copying won on local disks.

The fix has two parts. First, the file services should report how far copies can overlap and whether they wait on something, not a single verdict. I'll return a small `Overlap` with `atOnce` and `copiesWait`. On a local disk the queue can then allow `atOnce` copies in flight but cap the threads at `hardware_concurrency` (at least 1), since extra threads there would only take turns. Copies that have finished but are still waiting for their names still count against the bound, so the bound and the thread count become separate values. On a share both stay equal to `atOnce`. An explicit `copiesAtOnce` in the request sets both.

Second, the batch's thread should copy too, not just wait. In `Next`, if the named slot is not done and `CanStart` holds, it claims the next index and copies it itself, then checks again. It waits on `done_` only when nothing can start. So `Begin` starts one worker fewer than the thread count, since the batch's thread is one of them. I'll also start workers lazily, on the first claim in `Next`. That way the first file goes to the batch's thread and a short batch may never pay for a worker at all. To cut wake-ups further, `Next` records the index it waits for in `awaited_`, and a worker notifies only for that index. `RetryAlone` waits for every later copy, so it sets a marker for "every later one". `PlanAhead` fills all the slots it can and then publishes `planned_` once with `notify_all`, instead of sending one notification per slot. I'll pull `Claim` and `Copy` out of `Work` so the batch's thread and the workers share them.

I'm not simply raising the local figure, because the measurement in the comment already shows plain overlap losing on small files. The cost is in the hand-offs, not in doing copies at the same time.

Edge cases to handle:
- Thread creation can fail. Since the window is already set, the batch's thread just copies alone through the same loop.
- `hardware_concurrency` may return 0.
- A single processor, or a first file with a plan error, gives fewer than two threads, so `Begin` returns early.
- The inline path in `Next` can no longer test `workers_.empty()`, because workers may not exist yet even when overlap is on. It should test `window_ == 1` instead, which probably relies on `window_` starting at 1.
- A stop requested before the named copy began must still throw `StopRequested` from inside the loop.
- While `RetryAlone` has the queue paused, `CanStart` is false, so `Next` will not claim anything.

The Linux and Windows versions of `CopiesAtOnce` both change to the new return type. On Linux a failed `getrlimit` still means one copy. On Windows `atOnce` is always the maximum and only `copiesWait` depends on the drive. The benchmark gains `OursAtOnce`, read from `MIRADO_BENCH_AT_ONCE`, so runs can compare settings.

Tests should pin down:
- names still come out in source order with overlap on;
- the first file is copied on the batch's thread;
- a batch finishes correctly when no worker can be created;
- a one-processor local target copies serially;
- stopping before a copy starts throws `StopRequested`;
- `RetryAlone` still wakes once every later copy is done.